The simulated board keeps a per-pin history of every GPIO value write. That history exists only so one test can check that concurrent writers on several pins each land every write, in order. Nothing else uses it. It adds state, locking surface and API to the board for a single test. Drop the history and its accessor, and trim the tests that relied on it, so the board model stays lean.

Right now `Board::State` holds `valueWrites`, a map from pin to a deque. The value-file write path pushes each new level onto it and pops the front once the size passes `kValueHistory`, which is 64 in the header. `Reset` clears it, and `Board::ValueWrites` copies a pin's deque out under the mutex. The only caller is the GPIO test's concurrent-writer section. That section starts three threads writing alternating levels to pins 496–498 and compares each pin's history with the expected last 64 values. The board already traces each write with `Trace("gpio", ...)`, and `Level` gives the current level, so the history is redundant bookkeeping. I'd rather remove it entirely than keep it behind a flag, because no driver behaviour depends on it.

Removing it means deleting the member, the push and trim in the write handler, the clear in `Reset`, the accessor, and the `kValueHistory` constant and declaration in the header. The write handler must still reject non-output pins with EPERM, reject unparsable data with EINVAL, set `p.level`, and trace. In the GPIO test the concurrent block goes, along with its `<thread>` and `<vector>` includes, and the test is renamed to match what remains. The table-driven call and failure steps stay as they are, checking pin 502's direction and level. I should also grep for any other user of `ValueWrites` or `kValueHistory` before building.